When a broker requires a client certificate and the publisher has none or a wrong one, the publisher does not stop. It keeps reconnecting forever. It should give up at once with a TLS error that mentions the certificate, just as it already does when the handshake fails.

In MqttConnection::run, the loop already treats MOSQ_ERR_TLS from the connect call as final: it stores describe(rc) in m_fatal and breaks. A broker that rejects the client certificate does not fail the handshake, though. The handshake appears to finish, and then the broker drops the connection. The library only reports the connection as lost, so rc is not MOSQ_ERR_TLS and the loop keeps retrying. The real cause shows up in m_lastLibraryError, which is probably filled from the library's log callback.

I'll clear m_lastLibraryError under m_mutex before each connect attempt, so a message from an earlier attempt can't leak into this one. After the attempt, if nothing is fatal yet, m_connections equals connectionsBefore (no connection came up), and the last library error mentions "certificate" case-insensitively, I set m_fatal to "TLS: " plus that message. Matching on text is fragile. Still, the library gives no distinct code here, and limiting the check to attempts that never connected avoids ending the run after a valid session merely drops.

A test should run a broker that asks for client certificates. Without one, the publisher exits with 1 and its log mentions "certificate". With --tls-cert and --tls-key it connects.